When a page's content stream cannot be decoded, for example because of broken compression, the copying tools still write their output and pass that content through unchanged. The GUI never tells the user this, so an output can look finished while it carries the input's damage. After a run, the status line should name each input whose damaged content ended up in the result, the same way it already names inputs that were read from a repaired copy.

The BasePage constructor wraps the page's status callback. Before passing a run's status line on, the wrapper appends a "msg.repaired" note for every file the current RepairWatch saw. It then resets that watch. The action button also resets it before calling _run, so each run reports only its own repairs. The core's writer now notes damaged copies, and a DamageWatch collects those notes from the moment it is constructed. I want the same treatment for damage: append "msg.damaged_copy" with each file's name and reset the watch at the same two points. The CLI does the same on standard error.

DamageWatch has no reset; a watch counts from when it was built, so resetting means building a new one. Two lambdas need it, the status wrapper and the action-bar callback. Rather than add a member to BasePage's header, I keep it in a shared_ptr holding a unique_ptr and capture that in both closures. Replacing the inner pointer then starts a fresh watch that both of them see. If an input is both repaired and damaged, both notes appear, repairs first. The core tests already check that every copying operation notes a damaged input once and a sound input not at all. Here, what matters is that a second run does not repeat the first run's damage notes, and the msg.damaged_copy string needs translations.